In the TDTLabel class header, each getter/setter pair for a label format setting (time format, separators, year length, month name, date-for-time, date order) has its one-line description placed inside the Doxygen member group. The generated documentation should show each description for its group. It should not attach the text oddly or drop it.

Right now every property accessor pair in TDTLabel is wrapped as a Doxygen member group. The group opener comes first, then the `///` brief line, then the getter and setter, then the closer. Inside a group, that brief line probably documents only the getter, such as TimeFormat() or DateSeparator(). The setter is then left undescribed. The group itself also gets no shared documentation. What I want is one description for the whole pair, so that both accessors show it in the reference output.

The fix is to put the `///` comment before the `///@{` marker for each of the seven pairs. Doxygen then treats that comment as the group's documentation, and that is the documented way to describe a member group. The alternative is duplicating the comment on each setter. That clutters the header and can drift out of sync, so I'm not doing it. The declarations and the getters' inline bodies stay exactly as they are, so behaviour doesn't change. Other headers may well use the same inverted pattern and probably deserve a look. The test is to regenerate the docs and check that each setter, for example SetDateOrder, now shows its group's description.